The Windows file tests cover writing to an input file in a stand-alone test that opens a file, writes to it, closes it and checks the bytes. This duplicates setup already done in the test for opening while a file is open. That test never checks that the open input file is really left alone on disk. Please fold the write-to-input check into that test so it covers both at once. It should show that a write to the open input file fails as an I/O error, that reading still works afterwards, and that the file's bytes stay unchanged after closing.

The test OpeningWhileAFileIsOpenIsIllegalAndLeavesItAlone writes first.txt with two CRLF lines and opens it for input. It then tries open_for_output on new.txt, expects illegal_call and confirms new.txt was not created. It reads the first line back, closes, and checks that a second close_file gives illegal_call. Despite its name, it never checks first.txt's bytes after all that. Separately, WritingToTheInputFileFails repeats the same setup on its own file. It calls write_line("more") and expects file_io_error, then checks that input.txt still holds "line\r\n". The two overlap, and the first test's "leaves it alone" claim is weaker than it sounds.

I'll fold the write attempt into the first test and drop the stand-alone one. Right after the refused open_for_output, I call write_line("more") on the still-open input file and expect file_io_error. The existing read_line must still return "first line". That matters: it shows the failed write doesn't disturb the read position or the open handle. After the first close succeeds and the second reports illegal_call, I compare file_bytes(path("first.txt")) with the original "first line\r\nsecond line\r\n". That covers both the refused open and the failed write, so the name becomes OpeningWhileAFileIsOpenIsIllegalAndWritingToAnInputFileFails.

The order matters for edge cases. The write comes after the illegal open, so it proves the input file is still the current file at that point. The byte check comes after closing, so any buffered write would already be on disk. Nothing about error codes changes. Nothing the deleted test covered is lost. The merged test still checks that close via its existing no_error check. The later part that opens script.cmd for output stays as it is.